When an LP view cell is edited, the grid's owner cannot tell typed text from text that was pasted or dropped, so both pass the same checks. Typed input should be checked more strictly. A refused typed edit should restore the LP's value in the cell and show the user a message.

Today GridCore::OnEndEditCell checks that the cell still exists and then calls CommitText, which tells the owner about the new text. CLpGridView::OnEndLabelEdit reads the item text and passes it to ApplyCellText. Pasting into the grid probably reaches the owner through the same notification, and nothing tells the owner which of the two it is. I'll keep a protected TakingTypedText member on the grid, false by default, behind a const getter IsTakingTypedText. OnEndEditCell sets it just before CommitText and clears it with a small scope guard, so it is cleared even if the owner throws. I'm not adding an argument to the event because the event is shared with other owners, and a query while the notification runs keeps them unchanged.

The view passes Typed or Pasted to ApplyCellText, so that function needs that parameter. When an edit is refused and comes back with a message, the grid restores the old text, and that text may itself be earlier typing. So the view waits with CallAfter, then refreshes and redraws the cell and shows the message. A test should check that the flag is set only during a typed commit, that it is false for a paste, and that it goes back to false after the owner throws.